During start-up the ping endpoint reports TotalIndexedDocs from indexes that are still empty. Nothing in the reply says the load is unfinished, so a client may take zero or a small count for the library's real size. The ping reply should show whether the indexes are ready or still being built.

Right now handle_ping replies with Active, Code, DeviceId, Message, TotalIndexedDocs from get_total_docs() and Version, and it never checks the start-up load. Until that load finishes, get_total_docs() counts an empty index. A client that polls ping cannot tell "the library is empty" apart from "the library hasn't loaded yet". The text index and the vault index each have their own latch, indexes_loaded() and vault_index_loaded(). The loading work elsewhere already treats both as state a caller has to respect, so ping should take both into account.

I'll keep TotalIndexedDocs as it is and add an IndexStatus field. It reads "ready" only when both latches are set, and "building" otherwise. It won't wait on the latches, because ping has to answer quickly, so is_set() is enough. Changing the count itself would break clients that read it. A test should check that the reply says "building" before either latch is set and "ready" once both are.